The palette is an eleven-slot array indexed by a loose enum, so every drawing call reads like pal[kAccent]. Nothing ties a slot to its meaning beyond the index, and products filling a palette must get the order right. I want each colour reached by name instead, while drawing stays the same.

Today this header defines the PaletteIndex enum (kBackgroundTop through kHighlight), kPaletteSize set to 11, and Palette as a std::array of Colour. That is why it includes <array>. The drawing code everywhere indexes it: bank buttons, grid columns, octave boxes, menu boxes and knobs all go through pal[kSomething]. Being an unscoped enum, those eleven names also leak into every file that includes the header. An array with an index enum gives no help when a product builds its palette constant, because a mis-ordered initialiser compiles silently.

I'll replace it with a struct that has one Colour member per role, named accent, recessed, raised, outline, highlight, brightText, labelText, dimText, backgroundTop, backgroundBottom and so on, then rewrite each pal[kX] as pal.x. I could keep the array and just add named accessors, but that keeps the index layer nobody needs. I'll probably define the struct elsewhere and pull it in here, so the enum, kPaletteSize and <array> can go. Every product's palette constant needs a look, and so does anything that iterated over the array or relied on kPaletteSize. A compile across all products is the real test. Beyond that, a rendering check should show that the colours are unchanged.